Headers across the project are included by bare name, e.g. "Frames.h" or "ByteReader.h". The sources live in several areas: protocol, fuzz, link, files, sim and tests. With bare names, a reader cannot tell which area a header belongs to, and two headers with the same name could collide. Includes should name the subsystem they come from, so dependencies between areas are visible.

This fuzz source pulls in nine headers by bare name. Some are fuzz harness pieces: ByteReader, DispatcherScript, FuzzEntries and FuzzWindow. Others are protocol code: Frames, PageCommands, ParameterMap, Profiles and ResponseDispatcher. Bare names only resolve because every source directory is probably on the include path. That hides the fact that the fuzz code reaches into the protocol layer. I want each include to carry its directory, relative to the project root. The same rule has to apply everywhere: protocol sources, link, files, sim, and the test support under tests/. I could keep the flat path list and just add comments, but that doesn't stop name clashes, and it doesn't show the layering where the include itself is written.

Within each file I sort the includes alphabetically by full path. That means the fuzz group now comes before protocol. The build configuration probably still needs a look, so the include root points at the top of the source tree and not at each subdirectory. Otherwise a leftover bare include might still compile and go unnoticed. There is no behavior to test. The check is that the whole tree, fuzz targets included, builds cleanly once the per-directory include paths are dropped.